Pushing many small iterables into a BulkWriter map buffer gets slower as the buffer grows, roughly quadratic in the number of iterables. Each push appears to reallocate and copy the whole element list. Bulk loads with many small sets or lists should stay linear.

In push_iterable I reserve room in buffer.elements for exactly the current size plus the member count before allocating any ids. That way each id is recorded as soon as it is allocated, and discard() can find and free it if something later throws. The problem is that reserving an exact size defeats the vector's geometric growth. Every iterable that doesn't fit the current capacity forces a reallocation to exactly that size, so the next push reallocates again and the total copying grows quadratically.

I still want to reserve before allocating, because that ordering is what makes cleanup work. So I'll only reserve when the needed size exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. That restores amortized doubling while still guaranteeing the push_back calls can't reallocate partway through. With capacity zero, the max still gives exactly what's needed. Needing std::max probably means <algorithm> should be included, which I still need to check. A test should push many small iterables and assert that capacity grows geometrically, or that the reallocation count stays logarithmic. The existing test where discard() runs after a failure should still pass.